The latency benchmark's busy phase reports one figure for a run: the time from POST /vude until the first event arrives on that run's stream. When that figure is high, there is no way to tell whether the time goes into getting POST /vude answered or into waiting on the stream afterwards. The busy report should also show how much of that total is spent before POST /vude answers, so a slowdown under pressure can be traced to the right side. The quiet-phase output should stay as it is.

Today `first_event_latency` records a start time, posts to /vude with the instance token, returns -1 if there is no answer or the status is not 200, then parses `run_id` and waits for the first event on that run's stream. It returns only the end-to-end milliseconds. Under pressure the busy loop records that into `first_event` next to `status_latency`, and the report prints "busy first run event:". The split between the POST round trip and the stream's own delay is lost.

I'll let the caller pass an optional vector pointer that defaults to nullptr. After a successful 200 answer the function appends the elapsed milliseconds since `started`. The quiet warm-up calls pass nothing and behave as before. A second return value or a struct return would force every call site to change. A separate function that times only the POST would start a different run, so it would not measure the same request. Because the sample is pushed only after the 200 check, a failed POST adds nothing to the new vector but still puts -1 into `first_event`. The two series can therefore differ in length, and I need to check that `report` handles unequal counts and a -1 among the samples. If a run fails later, after the POST answered, the answered sample is kept even though the first-event value for that run probably comes out as -1.

In `main` I declare `run_answered` next to `status` and `first_event`, pass it only in the busy loop, and print it indented right under the busy first-event line as "  of which POST /vude:". A check should confirm that each answered value is no larger than its matching first-event value, and that the quiet output does not change.